A quoted header cell that holds a line break can make the batch tool read the header wrongly when the decoder, as with windows-1258, passes on text in pieces. The tool should still find the right separator and report the unknown column exactly.

At present, gatherHeader treats the header row as complete as soon as the newly appended text holds any CR or LF, with no regard for quotes. With windows-1258 the decoder holds back the last letter, so the header probably arrives in more than one piece. A line break inside a quoted cell then makes the reader stop gathering early and choose the separator from a partial header that may not yet contain the semicolon.

I plan to track whether the gathered text ends inside a quoted cell, in a new flag kept on the reader, and to scan each piece character by character. A quote flips that state. A doubled quote flips it twice, so it cancels out. Only a CR or LF outside quotes ends the header. In the test, the input is a quoted line break, a semicolon and then shipType, read under --encoding windows-1258. The test must pin the error to line 1, with the column shown as "\n" and the full list of known columns.